When several horizontal markers sit a few pixels apart, their labels print on top of each other. For example, the example script's "-hmarker 1 -1" together with the Quick Start's "hmark 0.5, 1.5" on the example data hides "M1: 1" completely, and the neighbouring lines strike through "M3: 0.5". The plot should move labels apart so that each one reads whole, stays inside the plot area and leaves every marker line uncovered. Labels should keep their places when the plot is redrawn. Once the user drags a label somewhere, the plot should leave it where the user put it.

At present a marker label's rectangle exists only as a side effect of painting. `drawShape` computes the pulled-back line ends from the head offset. From the orientation and whether the marker is a difference, it places the label at its default spot and stores that in `m_labelRect`. It then translates the rectangle by the user's `m_labelOffset` and, for orientation 0, shifts it left so it stays 3 pixels inside `m_bounds.right()`. The owner has no way to ask where a label will land without painting, so it cannot spread out labels that collide.

My plan is to pull that geometry out into const helpers. `headOffset` and `drawnEnds` take over the arrow-head pull-back. `defaultLabelRect` gives the label at its own place beside the line. `shownLabelRect` gives it as drawn: translated by both displacements and, for orientation 0, clamped on the right. `drawShape` then calls these and still fills `m_headOffset` and `m_labelRect` as before, so any other readers of those fields see the same values. The baseline of non-orientation-2 text now comes from `r.height()` instead of the old local `h`. Translating the rectangle does not change its size, so this is the same number.

The owner needs to move a label without touching the user's drag. I therefore give it a separate displacement, `m_labelPlace`, rather than writing into `m_labelOffset`. With the two kept apart, the owner can recompute its placement on every layout, and a user's drag is never overwritten. Reusing `m_labelOffset` for both would have made it impossible to tell whose move it was.

When a label drag starts in `mousePressEvent`, I fold the current place into the offset and clear the place. That way the label does not jump under the pointer. I also set `m_labelPlacedByUser` so the owner knows to leave this label alone from then on. A drag of the line itself leaves all of this untouched.

There are edge cases to keep. The bottom-of-view flip for orientation 1 still depends on `m_bounds` being non-empty. The right-edge clamp stays limited to orientation 0. In `drawShape` the clamp is still applied after the rotation transform is set up, as it was before, so rotated text behaves the same. I still need to look at the code that builds the mask and hit-tests the label. It probably translates `m_labelRect` by the user offset alone and now has to include the owner's place, or better, use `shownLabelRect`. The header needs the new fields and declarations. The owner's layout code also has to set `m_labelPlace` so each label is clear of other labels and lines, and skip any widget the user has placed.

The test should reproduce the example case: four horizontal markers at 1, -1, 0.5 and 1.5 on the displacement and temperature data, with 1 and 1.5 less than 15 pixels apart. It should give each marker its own colour. Then, checking the screen, it should assert four things:
- every shown label rectangle (in plot coordinates via `m_origin`) lies inside the plot area;
- each label contains its own marker's ink;
- no label contains any pixel of another marker's colour;
- every line's middle row runs unbroken across the plot area.

A second plot pass should leave the label rectangles unchanged. It would also be worth pinning that a label the user has dragged stays where it was dropped across later layouts.